Two agent test files each carry their own private copy of the same substring-counting helper in an anonymous namespace. The copies can drift apart. The counting behaviour should be defined once, beside the other shared test helpers, so every agent test counts occurrences the same way.

In this test file, `countOf` sits in a second anonymous namespace opened partway through, just before the tests about server errors and warnings. Another agent test file defines an identical copy in its own anonymous namespace. Both copies count overlapping occurrences by restarting `find` at `p + 1`. The shared test header already holds `agentArgs`, `contains` and `handshake` in `rcsc_test`, so `countOf` belongs there too, as an inline function with the same body. The overlapping-count semantics have to stay exactly as they are, so that no existing expectation changes meaning.

After the move, this file brings the helper in with a using-declaration next to the others and drops the mid-file anonymous namespace. The other file gets the same treatment. Keeping a local copy while also adding the using-declaration would make the two declarations conflict, so every local definition must go. Probably nothing else needs a change. The existing tests that use `countOf` are enough to pin the behaviour down.